In the island list, the keyboard context menu is awkward. Shift+F10 does nothing, though it is the usual way to open a context menu from the keyboard. The Menu key opens the menu at the mouse pointer's position rather than at the selected row. Cells whose text is cut off by a narrow column give no way to read the whole text. The island list should behave like the other table views: Shift+F10 and the Menu key both open the menu at the current row, and truncated cells show their full text as a tooltip.

Today IslandListView::contextMenuEvent finds the index under the mouse. For a keyboard reason it overrides that with currentIndex(), but it still pops the menu up at event->globalPos(), which probably sits near the pointer or some arbitrary spot rather than the row being acted on. Nothing handles Shift+F10 at all. Selection is set up by hand, the same way the error and person lists did it, so the shared helpers in TableViews fit: setUpTableView gives row selection, single selection, no editing and the cut-text tooltip delegate. Note that no editing is new for this view. keyboardMenuPosition places the menu just under the current row's left edge.

I choose keyboard versus mouse once, and I reuse that choice for both the index and the popup position. In a new keyPressEvent override I let contextMenuKey take Shift+F10, and I pass every other key to QTableView::keyPressEvent so navigation keeps working. contextMenuKey sends a synthetic Keyboard-reason event to the viewport, so it lands in the same contextMenuEvent path. With no valid current index, the function still returns early and nothing opens. The header needs the keyPressEvent declaration. A test should check three things. Shift+F10 opens the menu at the current row and picks that row. A plain F10 or other keys still reach the base class. The Menu key with no current row opens nothing.